Printing the text view has two faults. The first line of the view never reaches the paper, so every printout starts at the second line. Lines that contain tab characters are also measured and drawn with the tabs left as they are. Tabbed columns then come out misaligned, and a long line can be broken at the wrong point. The printout should contain every line of the view, starting with the first. Tabs should appear as blanks up to the next stop of eight columns, so that tabbed text lines up and wraps cleanly.

In print_view the walk starts at findBlockByNumber(0). The callback moves to the next block before it returns that block's text, so the first call already answers block 1. print_lines calls the callback for i from 1 up to count−1. Together these print count−1 lines, from the second block to the last, and the first line is lost. I will fix both halves together. The callback will read the current block's text and then advance, starting from document()->begin(). The loop will run from 0, so it asks for exactly count lines in order. Changing only one side would shift the output or run past the end. The callback ignores its index, but print_lines may have other callers that assume a 1-based index, and those still need a look.

For tabs, write_line hands the raw line to fitting_end and drawText. The width measured for a piece therefore need not match what is drawn, and tab columns do not line up. I will expand the tabs to blanks inside TextPage before measuring, then measure, wrap and draw only the expanded string. That keeps measurement and drawing consistent. I prefer this to setting tab stops on the painter, because fitting_end measures plain strings and would still disagree with the drawn text. A tab always gives at least one blank, even when it already sits on a stop. Columns are counted from the start of the full printed line, including the three-blank indent print_lines adds, so stops fall at multiples of eight in the printed text.

A test should print a view of a few lines and check that the first line is there and that the number of lines matches line_count. It should also check that a tab after, say, three characters pads to the next multiple of eight, and that a tab already on a stop still adds a full eight blanks.